The sound tests only exercise synthetic or test-supplied files, so nothing proves that the default sound we actually ship beside the program can be opened and played to the end. I want coverage that fails if the shipped default sound is missing or won't play.

The existing CSoundPlayer tests check things like aliases never being shared between instances, but nothing checks the real default sound file. If the build stopped copying Success.mp3 next to the program, or the file were in a format the player can't decode, users would silently get no sound and no test would notice. I'll add a test that resolves the file from KESTRUM_BUILD_DIR under src/app/Sounds, which is where the build probably writes it. That macro has to be defined for the test target, which I still need to confirm in the build setup.

The test should first assert the file exists, printing the path so a packaging problem is obvious. Then it calls Play with one repetition and expects a return of 1 and an empty error string. Finally it waits up to 10000 ms via QTest::qWaitFor for the Plays observer to record exactly one end, which shows playback actually finished and wasn't just accepted.